Kalendo keeps an identity file beside each year's schedule file. For each line of the year file it holds the line's escaped bytes together with its identity, so it is always larger than the year file. Today it is read under the same size limit as a data file. A year file that is big but still allowed can therefore have an identity file that gets refused. That refusal is then treated as if the file were missing, so every entry gets a new UID and identities are lost on the next write. Identity files should stay readable whenever their year file is. A read failure must never quietly drop identities.

Right now the file reader checks every file against MaxTextFileBytes, and that cap is fixed inside it. The check happens twice. The first is against st_size before any reading. The second is against used + got while reading, in case the file grows during the read. Both throw KalendoError::tooLarge(path, MaxTextFileBytes). LoadTextLines, LoadFileBytes and TextBuffer::loadBytes all go through the same reader and cannot ask for any other cap. That is fine for year files and for files from other programs. It is wrong for the identity file. Each record in it carries a whole line of the year file with escaping plus an identity, so it can pass 512 MB while the year file is still under that.

The cleanest fix is to pass the limit in. The inner readFile and the public entry points each get a limitBytes parameter, with MaxTextFileBytes as the default, so every existing caller keeps today's behaviour. Both checks and both error messages use that value, which makes the tooLarge message name the cap that actually applied. The small readFile wrapper that returns a QByteArray loses its implicit default. It has to pass the limit through explicitly, and it gets there through the full overload's callback and stamp arguments. I could instead raise the global cap or add a separate identity reader. A higher global cap would loosen the limit for every file. A second reader would copy the careful stat, regular-file and grow-while-reading logic. A header constant for identity files, set to three times the data cap and held below 2^31 by a static_assert so TextBuffer's 32-bit spans still work, keeps the reasoning in one place.

The callers that read identity files need to pass the larger limit. Those are fittingMark's loadBytes, readMatched's LoadTextLines, and the scan in InexactTextKeys. The second loadBytes overload, the one that takes onLines, keeps its current behaviour and still needs a look if it ever reads identity files. There is also a deeper problem. readMatched currently catches KalendoError from the identity read and treats the file as missing. That behaviour is exactly what turns a refusal into lost UIDs. It should let the error reach the caller so the save fails and reports it. The writer needs a matching guard. WriteYearIdentities should add up each line plus its line end. If the total would go over the identity cap, it refuses with a message and leaves the existing file in place, so Kalendo never writes something it could not read back.

There are edge cases. A file that grows past the passed limit while being read must still be refused, and that holds because the in-loop check uses the same parameter. A missing identity file should still read as empty, since missingIsEmpty is true for LoadTextLines. A directory in the file's place still throws EISDIR, and that should now surface as a failure instead of being swallowed.

The tests should cover two cases. In one, the identity file is replaced by a folder. In the other it is a sparse file of MaxIdentityFileBytes + 1 bytes, which takes no disk space. In both, RecordYearIdentities should return a single message saying the identities cannot be saved, and the identity file should be left exactly as it was, not rewritten with fresh UIDs.